The block renderer lets any caller reach into its camera view and sample cache and change them directly. Other parts of the tracer can therefore alter rendering state behind its back. Its state should be readable from outside but owned by the renderer, and tests should still be able to inspect both.

Right now ORV_blockRenderer exposes `view` and `samples` as public data members. The configure test reads them directly: it checks width, height and viewScale after configure(320, 240, 0.8f), and it checks that no sample is cached at any grid point from (0,0) to (320,240). I am making these members private and adding accessors, `view()` and `sampleCache()`. The scene is getting the same treatment: it gets `problems()` and `sceneControl()` accessors, and frame rendering becomes free functions that take the target.

Both accessors are used through const references or with find(), so this test does not need mutable access. The existing checks stay as they are. Only the access expressions change. Other tests still take `&vp.renderer.view()` as a non-const CameraView*, so `view()` probably needs a non-const overload as well. I still need to check every other user of `renderer.view` and `renderer.samples` in the tracer and the flare code.